When "PlotResult" is switched on and a point is measured with an operator such as template matching, the operator's result picture (the template-matching mosaic) never appears. It should be drawn into the debug image for that one measurement, so the user can see how the match went.

In TImageMouse::DispatchAction the runOperator lambda calls MeasureImagePoint with AlgorithmSettings and the clicked position. Nothing sets AlgorithmSettings.ResultImage beforehand, so an operator that wants to plot has no target picture. I set ResultImage just before the call: the debug record's Picture when PlotResult is set and GetDebugImageRecord() returns something, otherwise null. I also check that the debug record is not the image being measured, so the operator never draws into its own source. Straight after the call I clear ResultImage again. It must not stay set, because the debug record belongs to the project and could go away with it, and other callers of the operators measure without a plot and would otherwise draw into a stale picture.

The test should click in both MeasureImagePoints and MeasureObjectPoints modes, each with PlotResult set to 1 and to 0. It should check that the operator received the debug picture only when PlotResult is 1, received null when it is 0, and that ResultImage is null again after each click.